The plugin's editor only looks right when a "Tavrolune.resources" folder sits beside the shared object. Users install plugins by copying the single .so into their plugin folder, and then the editor has no artwork to draw. The .so alone should open an editor that draws exactly the same page as the build does, with nothing else installed next to it. The tests should stop pointing the bitmap loader at the build's resource folder. Otherwise they pass whether or not the artwork actually travels with the binary.

Right now the plugin's bitmaps are found through VSTGUI's resource folder. Both the window-editor test and the `Bench` fixture elsewhere take `TAV_PLUGIN_PATH`, cut it at the last slash and call `CBitmap::setResourceFolder` with that directory plus "/Tavrolune.resources". So every off-screen editor in the tests reads the artwork from loose files in the build tree. The plugin loaded by the host probably does the same relative to its own location. That ties the editor to a folder users never copy.

The fix is for the artwork to live inside the shared object, so that a `CResourceDescription` by id resolves without any folder. That work is in other files, and I still need to check how the bitmaps are linked in and looked up. On the test side, the consequence is that the resource folder must be set to the empty string everywhere. If a test kept pointing at "Tavrolune.resources", a bitmap could still load from disk and hide a binary that lacks its artwork. Clearing the folder in both `Bench` and the existing "draws the main page" test makes every in-process editor prove the embedded copy works.

I could instead teach the plugin to search a few candidate folders, or ship an install step that copies the folder along. Both keep the failure mode users hit: a lone .so with a blank editor. Embedding removes the dependency rather than widening the search.

The new test needs care on a few points. The fixture already has a host with an editor open, and I want only one editor on screen at a time. So the test first has the fixture's host quit and checks it finishes with 0. Then it makes a scratch folder, copies the built .so into it as "Tavrolune.so", and asserts that the folder lists exactly that one file. That rules out resources sneaking in beside it. It runs `TAV_HOST_PATH` in editor mode with `--control` and `--no-audio` twice: once on the build's plugin and once on the lone copy. Each run syncs, checks the window reports a non-zero child, takes a screenshot, quits and finishes with 0. I trace each run with the plugin path so a failure says which one broke.

Comparing the two screenshots pixel for pixel is not enough on its own. If both failed to find artwork, they could match as two identical blank pages. So the test also loads bitmap 10001, the easy page's background, in this process with an empty resource folder. It requires that bitmap's size to equal the screenshot's. It then requires that more than half of the copy's pixels equal the background as drawn. Controls cover part of the page, which is why the test counts a majority and not an exact match.

What this should pin down: the copy's page has the same width and height as the build's page and equal pixels. The page is recognisably the artwork, not an empty surface. The lone folder holds only the .so. The test needs `<filesystem>` for `copy_file`, and it relies on the existing `testfiles` helpers, `Child`, `field` and `pixels`.